The export window's controls are not included in the board's control declarations. As a result, whatever relies on that collected list does not know about the export controls. They should be declared alongside every other window's controls for each board.

Right now controlDeclarations(board) loops over a fixed initializer list of control tables: mainWindow, commandFrame, frequencySetup, registerMap, registerPageFrames, quickConfig, awaitingFrames, memoryFrames, about, progress, testMode and rfBringUp. It calls App::appendDeclarations for each one with the board. A second loop does the same for packetControl and fifoData. The export window's table is in none of these lists, so its controls never reach the declarations vector. That is the whole gap.

The simplest fix is to include the header that provides the export table and add Windows::exportControls() to the end of the first list. I am choosing the first loop over the second because the export window is a general window, like about or progress, and probably not packet-specific, though I should confirm the second loop's purpose. appendDeclarations takes the board, so board filtering should work the same as for the other tables. Two things still need a look: whether the export control names collide with names already declared, and whether the header path exists. A test should check that every export control appears in the declarations for each board.